While one of our message or question boxes waits for an answer, it runs its own event loop, and timers keep firing inside it. A timer's outcome can then switch, close or delete a window, even the box's own parent, while the box is still up. That can pull the parent out from under the box or change the screen behind the user's back. Code elsewhere needs a reliable way to ask whether such a box is open right now, so it can hold those outcomes until the box is answered. Tests that replace the box with a recorder must see the same answer.

Today the box helpers, the `meldungZeigen` overload shown and both `frageZeigen` overloads, first call `keysBeforeTheBoxAway()`. Then either they hand the message to an installed recorder (`anzeige()` or `frageAnzeige()`) or they build and run a real QMessageBox. Nothing records that a box is open. Timer-driven code has no way to tell that it is running inside a box's nested loop. An outcome that closes or deletes windows therefore fires mid-dialog and may destroy the box's parent.

I want a single query, `meldungOffen()`, declared next to the other box declarations. The header comment says it is for code that would switch, close or delete a window, so that code waits while it is true. I'd count rather than use a flag, because a box can open another one from within its loop, and a plain bool would be cleared by the inner box closing. The counter is a function-local static, and a small non-copyable RAII guard raises it on entry and lowers it on every exit. I place the guard right after `keysBeforeTheBoxAway()`, before the recorder branch. That way the early return through `anzeige()` or `frageAnzeige()` also counts, and tests with recorders see the same guard as the program. The destructor lowers the count even on an early return or an exception.

The callers that must defer their outcomes and re-run them once the box is answered are elsewhere and still need a look. A test should install a recorder, check that `meldungOffen()` is true from inside it and false afterwards. It should also check that a nested call keeps it true until the outer box returns.